The command-line front end decides what each drive family allows by comparing one-letter codes in many places: 'G' for broadcast, --freq and the A-style commands, 'J' for the missing JOG/RESET/EF and control hand-over, X and Q for the M commands. It also repeats the address, timeout, interval and frequency limits as bare numbers. The status monitor window keeps its own copies of the same rules and limits, so the two can drift apart. The command line should take these facts from the shared family descriptions and the shared setting ranges. Its behaviour and messages should not change.

Right now this parser treats a family as a char and asks literal questions of it. ReadLineOptions takes 31 or 254 as the highest address depending on whether the code is 'G', and only 'G' accepts --broadcast. ReadAction refuses freq for 'G' and freq-by-comm/run-by-comm for 'J'. It then picks G, M or standard commands through a chain of if/else on 'G' and IsEtxFamily. FamilyDisables hard-codes 'J'. ActionsOfFamily repeats every one of these tests. The ranges 1..600, 1..90000 and 0..40000, with their decimals, are each written out once for ReadScaled and once for RangeText, and 0..40000 appears in two places, so four times.

The underlying problem is that the family rules live in several places. The status monitor window makes the same checks on its own, and the shared families header is becoming a single row per family. That row holds a Family value, a panel, and the flags broadcasts, hasJogResetEf, handsOverControl and frequencyInCommands. Framing and send code already take Family and ModbusMode instead of chars. If this parser keeps its own letter tests, it will not compile against the new FrameRequest signature, and it will quietly diverge the next time a family changes.

So I switch the parser to Family and go through DescriptionOf once per call. ReadAction keeps a reference to the description. The G/M/standard choice becomes a switch on description.panel. I use a switch rather than another if-chain on IsEtxFamily because it lets the compiler warn about a panel that has no case. FamilyDisables keys on !hasJogResetEf. The freq and hand-over checks use frequencyInCommands and handsOverControl. ActionsOfFamily uses the same flags, so the listed actions and the accepted actions cannot disagree. I could have kept the letter tests and only changed the types, but that would leave exactly the duplication this work is meant to remove.

For the numbers, ReadScaled and RangeText take a SettingRange instead of three loose integers. The monitor settings header provides kTimeoutRange, kMonitorIntervalRange and kFrequencyRange, and the monitor window's prompts use the same constants. The address limit comes from AddressRange(family), which probably derives from the description's highestAddress. --count has no shared constant, so it passes an inline range of 1 to 2147483647 with no decimals, the same as before. The error texts that used to concatenate the char directly now need LetterOf(family), since an enum does not append to a string.

A few edges need care. The messages "--broadcast is for family G only" and "--freq is for family G; others use: send freq HZ" still name G literally. That is accurate only as long as G is the one family with those flags, which the old checks suggest. I leave the wording alone so output stays byte-for-byte the same. The new flags must reproduce the old sets exactly. frequencyInCommands must be true just for G, handsOverControl false just for J, and panel M just for X and Q. The lower-case x is a Modbus family distinct from X, so it must stay on the standard panel.

Tests should pin the observable behaviour family by family. They should cover the ActionsOfFamily list for all seven families and the missing-action error text. They should also check that --broadcast and --freq are accepted only for G, that freq is refused for G, and that freq-by-comm is refused for J. Address limits need checking at 31 for G and 254 for the others, including the exact range texts in the error messages. The timeout, interval, frequency and count bounds need checking at both ends. Finally, a raw request should be checked for each framing, hex for Modbus and \x02…\x03 for X and Q, including the family letter in its errors.